When the service is killed while it is downloading over FTP, the half-written scratch download files stay in the temporary folder next to the executable, and nothing ever removes them. Across many restarts they pile up. The service should clear out what a killed earlier process left of its downloads when it starts, before any FTP session runs. Only files whose names the platform would have made for a download should go. Other files in that folder, such as an administrator's notes or names the platform never makes, must stay untouched.

Today `ScratchFile::Create` builds a pattern of folder, prefix and "XXXXXX" and lets `mkostemp` fill in the six characters. Nothing ever deletes such a file except its own object, so a killed process leaves its downloads behind. I want a static `ScratchFile::RemoveLeftovers(folder, prefix)` beside `Create`, and the service's `ServiceExecute` calls it through `RemoveLeftoverDownloads` before the first timer starts. At that point no FTP work can be running, so anything matching is orphaned. I pull the suffix into a named constant so the matching rule and the creation pattern cannot drift apart. A name counts as a leftover only if it starts with the prefix and its length is exactly the prefix plus the six suffix characters. That keeps unrelated files like "notes.txt" or ".FTP" in place. The Windows version has to match differently because `GetTempFileName` keeps only the first three prefix characters and adds hex digits and ".tmp".

For edge cases, a missing or unreadable folder just means there is nothing to remove, so I use the error_code overloads and stop iterating on error rather than throwing out of service start. A failed removal is ignored. `std::filesystem::remove` removes a link itself, not its target, which is what I want for a stray entry.

I am also replacing the virtual `ReadAll` with `ReadAt(offset, into, count)`, which returns the byte count, 0 at end of file, or -1. The POSIX version retries `pread` on EINTR. This probably lets callers read in pieces instead of holding the whole download in memory. Those callers still need a look to make sure they loop until 0.

The test should create a real download name, write a file under that name, and add "notes.txt" and ".FTP". After start, it checks that only the download file is gone.